View listeners on the manifest are told about a changed row one cell at a time. They hear once per changed column's text and once per changed appearance, even when the changes are batched and released together. Listeners such as the grid and the history note end up repeating per-row work for each column. Each listener should instead hear once per changed row, with everything that changed in that row.

Right now a view listener takes the row, column and kind of change. While a ViewUpdates holds the views, notify ORs column bits into m_heldTexts or m_heldAppearance. releaseViews then walks every row and fires a separate call for each set bit, texts before appearance. Appearance is tracked per column, the Re-order By and Rem. Qty bits, yet the grid only calls mirrorAppearance(row), so it can run twice for one row. The history hook runs hearCountNote once for medname and again for strength. I want one call per row. That call carries a struct with a bit per column for text changes and a single flag for appearance. Listeners then decide per row, and releaseViews skips rows where nothing changed. Per-column appearance bits carry nothing the listeners use, so one flag replaces them.

An unheld change still notifies immediately, wrapped in the same struct, so both paths give listeners one shape. The texts field is a uint16_t, so every column index has to stay below 16. I must update the grid's listener to loop the columns and mirror each changed text, then mirror appearance once. MainWindow's listener must test the medname and strength bits. A test should show that several edits to one row inside a ViewUpdates give exactly one call for that row, with the merged bits. It should also show that no call comes for untouched rows, and that calls arrive in row order.